The HTTP/2 server has no deadline on a request that is still arriving. A client can send HEADERS without END_STREAM and then go quiet, and that stream keeps a request buffer for as long as the client likes. A connection with no open streams also stays up indefinitely. I want two server options in the session options record, nRequestTimeout_ and nIdleTimeout_, in seconds. The first resets a slow-arriving request and should be on by default. The second closes a connection that has had no stream for a while with a clean GOAWAY. Setting either to 0 turns it off.

Today QIR_ST_HTTP2_OPTIONS has only one per-stream deadline, nSendStallTimeout_. It starts at its default, and 0 switches the check off. Every other field that is left 0, except the local window, push flag and PING thresholds, picks up its default when the engine copies the record. The response side checks stalled sends in ProcEventPre and has PING-based liveness. Nothing there bounds the time between a request's first HEADERS and its END_STREAM, and nothing closes a connection that holds no streams. The stream pool is small, so a peer can hold a slot just by never finishing a body.

I'll follow the nSendStallTimeout_ pattern. nRequestTimeout_ starts at a new QIR_HTTP2_DEFAULT_REQUEST_TIMEOUT of 60 seconds, so 0 can mean "never" and is not replaced by a default. nIdleTimeout_ starts at 0, which means it stays off unless asked for. The header comment needs to describe both fields. The timeout should count only while a request is still arriving. Once a request is complete, the application owns it, and a slow answer must not be cancelled.

On the engine side, an expired request gets RST_STREAM CANCEL, and its buffer comes back when nghttp2 closes the stream. The idle deadline counts from the moment the last stream closes, or from session start. It is ignored while any request or response is open. When it fires, the state becomes CLOSE with cause SELF, which is GOAWAY NO_ERROR. Both deadlines have to feed NextDue, so the event loop wakes on time even when no input arrives. Tests should check three things: a half-sent POST is cancelled after about a second while a complete but unanswered GET on another stream survives; the pool gets the buffer back; and an idle connection closes with GOAWAY NO_ERROR.